Some DAISY books open badly or not at all. A Windows-1252 package, NCX, SMIL or DTBook file is read wrongly when it begins with an XML declaration that names no encoding. DTBook text is never corrected at all. Very large books hold an entry in memory for every phrase id, though navigation points at only a few. A link to a SMIL file that is missing or has no phrases jumps to the start of the next file. A book whose SMIL files all fail is reported as having no text rather than as unopenable. All of this should behave sensibly.

Today this file has its own `asXml` helper. It leaves the bytes alone when they start with "<?xml" or are valid UTF-8, and otherwise decodes them as Windows-1252 into UTF-8. The "<?xml" test is too coarse. An older book whose declaration is just `<?xml version="1.0"?>` but whose bytes are Windows-1252 passes through unchanged, and the XML reader then treats it as UTF-8. A UTF-16 file with a byte-order mark is not valid UTF-8 and has no leading "<?xml", so it would be decoded as Windows-1252 and mangled. The DTBook text goes through a separate path that never sees the helper at all. I'm moving the function into `DaisyPackages` so the package, NCX, SMIL and DTBook readers all share one rule. It keeps the bytes when there is a UTF-16 mark, when they are valid UTF-8, or when the declaration really contains "encoding" before its "?>". It drops a UTF-8 mark from bytes that are not UTF-8, and decodes everything else as Windows-1252. Here that only means calling `DaisyPackages::asXml` and dropping the local copy and its `QStringDecoder` include.

The second problem is memory. `addPhrase` inserts "smil#id" into `Phrases::targets` for every id of every phrase, so a book of a million phrases keeps a million keyed strings. Only the ids the navigation refers to are ever looked up. So `readSmilFiles` will first seed `targets` with each `package.nav` entry's "smil#fragment" at -1. `addPhrase` will then only fill in keys that already exist and are still negative. This also changes which phrase wins when an id repeats: the old `insert` let the last phrase overwrite, while now the first one stays. I think first is the more sensible target for a link. I still need to check that `addNavigation` and anything else reading `targets` treat -1 as "not found" and not as a phrase number. A nav entry whose fragment never turns up must stay -1 and fall back the way a missing key does now.

Third, the bare "smil" key is inserted before the file is even read, holding the current phrase count. If the read fails or the file yields no phrases, that number is the first phrase of the next file, so a link to the broken file lands somewhere unrelated. I'll note the count before `SmilReader::read` and insert the key only if the count grew. A missing or empty file then simply is not a target.

Fourth, `extract` returns `NoText` whenever the text is empty. When `contentOffsets` is empty, not one phrase was read, which means the SMIL files are missing or broken. `CannotOpen` describes that honestly. `NoText` stays for books whose phrases exist but point at no text.

Alongside this, other places need work. The libxml attribute and content helpers should turn invalid UTF-8 into valid UTF-8. `readNcx` should read through a `QBuffer` so a huge NCX is decoded in chunks. The source's name lookup gets a bounded cache. None of these touch this file's logic.

Tests should pin down several cases. Books encoded as Windows-1252 with a declaration that names no encoding should extract correctly, and the existing book test gains an encoding column for this. A book with a missing or phraseless SMIL file should still play its other phrases. Navigation to that file should not land on the next file's start. A book whose SMIL files are all missing should come back as `CannotOpen`. A nav entry whose target id is repeated should land on the first phrase carrying it.